The GUI tests reach into widgets through their public members. The conflict dialog tests read `choice_buttons`, `apply_button` and `list` on ConflictDialog, and tests elsewhere read `fields`, `originals`, `sel_lbl` and `canvas` on the detail panel. Because of this, these internals have to stay public and keep their exact shape for the tests' sake, and any refactor of the dialog or the panel breaks many test files.

The tests should find these widgets by the object names the UI already gives them, the same way they already find the search bar parts. Test behaviour stays the same. What goes away is the tests' dependence on member layout.

The conflict dialog tests use members directly. `choose_recalculate` indexes `dialog().choice_buttons` and clicks the second radio button of a pair. Several tests click `apply_button`. The layout test walks `d.list->widget()` looking for `conflictCard` frames and labels. Tests that look at the hull tab read `panel()->fields[0]`. All of this ties the tests to the classes' public data members. The same file already uses `bar_field` and `bar_info` for lookup by object name, so one test style depends on structure and the other on names.

The fix is to move the tests onto object-name lookups and put the helpers in the shared test support header, beside `bar_info` and `bar_field`. For the dialog, `conflict_choices` gathers one pair per `conflictCard` child: the `keepChoice` radio and the `recalculateChoice` radio. `conflict_apply` finds `applySelection`. For the panel, `detail_field(holder, i)` looks up `newValue<i>`, and similar helpers cover the label, the originals, the Apply button and the canvas. These take any QObject, so the same helper works on a tab or on a panel. I could add friend accessors or getters on ConflictDialog instead, but that would still bind the tests to the C++ interface. Name lookup is what the search bar tests already do, and it lets the members become private later without touching any test.

Card order is a concern. `conflict_choices` depends on `findChildren` returning cards in creation order. The tests rely on index 0 being the hull and index 1 being Laser ("lists hulls first"), so cards have to be created, and parented, in display order. That probably holds because they get added to the list one after another. I should check that no card is reparented. The pairs also rely on `keepChoice` and `recalculateChoice` being unique within each card, and `named` should fail loudly if a name is missing rather than return null quietly. That needs a look too.

For the layout test, I'll give the scroll area's inner widget the object name `conflictCards` so the test can reach it without touching `d.list`. Whatever name I pick, the dialog and the panel have to set it, which means the UI sources change along with the tests: `conflictCard`, `keepChoice`, `recalculateChoice`, `applySelection`, `conflictCards`, `selectedEntry`, `original<i>`, `newValue<i>`, `applyValue` and `sizePreview`. Any of these that don't exist yet need to be added. The undo tests and the detail panel tests get rewritten the same way, and the `panel_of` snapshot helper moves onto the numbered lookups.

`numbered` collects `original0`, `original1` and so on until it hits a gap. So a hull panel produces one field and a component panel produces two, which matches what `panel()->fields` held. That rests on the names starting at zero and having no gaps. Since `findChild` searches recursively, looking things up from a tab finds the panel inside it. That only works if the tab has no other widget with the same name.

Every test should check exactly what it checked before: Keep is preselected and Recalculate has its label, the choices are applied and reported, the value is restored in the detail panel, the round trip drops the record, and cards share a width while labels wrap at 600 pixels. The tests are meant to pass unchanged in what they assert. If any of them fails, that points to a missing or duplicate object name, not to a change in behaviour.